The window checks are about to fail the English pass of the email list dialog test. The dialog sets a client's name, "[7] Иванов", as its static text, and that is data rather than an untranslated interface string. The test has to keep passing without weakening the new English-text check for real labels.

The shared ExpectNothingClipped will now also call ExpectEnglishTexts when g_language is "en" and the user language is not Russian. In NothingIsClipped, ForEachUserLanguage runs the body in each language. That body sets StaticText1 of TFrmEmailList to "[7] Иванов", a number and a client's surname in Cyrillic. In the English pass the new check would report that caption as non-English text, even though it stands in for data the user types or loads, not a caption that is missing a translation.

Rewriting the sample name in Latin letters would hide the problem. The point of the sample is a realistic Russian client name that the clipping check has to measure. So I keep the text and exempt that one control with TreatAsData from the language-checks header, placed right after the caption is set, with a comment saying why. FEditDialog and the rest of the form stay fully checked. The test should still fail if any other non-English caption shows up in the English pass.